The removal list is read differently from the original file. The tool slurps it whole up front, and only later notices when it is not text. The benchmark has to copy the removal corpus into an owned buffer by hand before it can build the set.

The removal text should be read the same way the original is, from a reader callback. Failures and non-text input should be reported consistently. The benchmark should measure the same path the program uses.

Today main calls readWhole on the removal descriptor. That function sizes a buffer from fstat, grows it by doubling, and returns the bytes and length, which main hands to RemovalSet. NUL bytes are checked afterwards through traits().hasNul. The benchmark mimics this by allocating OwnedBytes, memcpy-ing the removal string into it and passing the length. It also writes an inline lambda to feed the original text to filterOriginal.

I am making RemovalSet take a ReadSome plus an optional expected length, using fileLength from fstat or 0 when unknown. It reports its own outcome, so readFailed and notText can go through the same check as the original. readWhole then goes away.

For the benchmark, I factor the reader into one readFrom helper and use it for both texts. I pass corpus.removal.size() as the expected length, so the whole text can arrive in one buffer. The helper captures the text by reference with its own offset, and each iteration gets a fresh reader.

A test should pin down three cases. Reading in small pieces must give the same index as reading in one piece. A wrong or zero expected length must still read everything. A NUL byte must yield notText.